Several test files each carry their own identical copy of a helper that captures process stdout, and a few also repeat PostgreSQL schema setup and teardown code. These copies drift and clutter the tests. The same stdout-capturing behaviour should live in one place under the test support code, so that every test uses it and a fix only has to be made once.

This price-flow test defines its own StdoutCapture class in an anonymous namespace. It flushes stdout, saves file descriptor 1 with dup, points fd 1 at a QTemporaryFile through dup2, and on finish() or destruction flushes again and restores the saved descriptor, with finish() also reading the file back as UTF-8. The same class, comment included, sits word for word in at least three other test files. Because of it, each of those files pulls in QTemporaryFile, unistd.h and cstdio. I will move the class into a shared support header and pull it in with a using-declaration for torva::test::StdoutCapture. That keeps call sites untouched, which I prefer over renaming uses or making each file include and wrap something different.

The header has to keep the current behaviour exactly. If the temporary file fails to open, nothing is redirected. Calling restore twice does nothing the second time. stdout is flushed before and after the swap, so buffered output is neither lost nor misplaced. Once the class leaves this file, its now-unused includes can go, but atomic, functional and mutex stay. The other tests do the same, and some also move admin_exec and the schema create/drop code into a shared databases helper. The existing tests that read captured output are the check: they should pass unchanged and still see the printed lines.